When a round is saved or deleted, the round is committed and announced before the handicap index and the scoring record are recomputed. If that recomputation then fails to write, the database holds the new or removed round without a matching scoring record, and the user sees an error after the fact. The round and its recomputed record should be written together or not at all. A failed save should leave the file unchanged and the score window open for another try. A failed delete should leave the round in place.

Today SaveRound opens a Transaction, writes the ScoreLog row, the hole rows and the home course, commits, and announces ChangeNotice::RoundChange::Saved. DeleteRound does the same for its ScoreDetails, scoring-record and ScoreLog deletions. Each call owns its transaction from start to end. Anything a caller wants to write afterwards, such as the recomputed ScoringRecord row and the round's mark, therefore lands in a separate transaction after the round is already committed and announced. That is why the tests used to accept "a failure after the commit is reported and the window closes all the same."

I want a caller-side operation, RoundChange, to open one transaction, write the round, recompute and write the record, commit, and only then announce. To do that, the writing part of each store function has to run inside a transaction someone else owns. I'll split out WriteRound and WriteDeletion, which only execute statements, and keep SaveRound and DeleteRound as thin wrappers that open the transaction, call them, commit, and announce. This keeps existing callers and their behaviour intact. I considered nesting Transaction objects instead, but I would have to check whether nested use is supported. Passing a flag to suppress the commit would muddy the API. The header notes that the new functions expect the caller's open transaction.

frmScore and DeleteScore then switch to RoundChange::Save and RoundChange::Delete, passing frmGender::GetGender as a callback. In frmScore, the plan refusal message moves inside the try block, before any write. Tests should pin down several things. A trigger refusing the ScoringRecord insert must leave the file byte-identical, no round saved, and the window open, and a retry afterwards must succeed. The injected-failure loops must reach past the extra writes without any boxes, and only the confirmation box may appear on delete.